The game's first window, the start screen, is slow to appear on a desktop with many fonts installed. Each of the game's three faces (the dialog sans, the Times-like serif and the Ming face) is asked for by a whole list of fallback family names, most of which are not installed on a typical Linux desktop. Startup should feel prompt: the start window should get its fonts without holding up its appearance, and the faces should be asked for more cheaply. Nothing may look different, neither the face Qt picks nor the fallback for Chinese or other characters a face lacks.

Today MingFont, TimesFont and DialogFont each call setFamilies with a literal list: seven Ming names, four serif names, five sans names. The first entries are Windows faces such as "新細明體", "Times New Roman" or "MS Sans Serif", which a Linux desktop usually lacks, so Qt has to work down the list on every lookup. frmStart also sets these fonts in its constructor, so the first font lookup, and with it the loading of the font database, probably happens before the window is even asked to be mapped. On a desktop with many fonts that load is the slow part.

I want two things. First, the family lists become named functions (MingFamilies, TimesFamilies, DialogFamilies), so code and tests share one source. A new FamiliesToAsk trims such a list to the first installed family alone, and only falls back to the whole list when none is installed, so that Qt still chooses. Matching must be case-insensitive, as fontconfig's is, and must strip the " [Foundry]" suffix Qt adds when several foundries share a name. I build the installed set once, statically, from QFontDatabase::families(). Second, frmStart's setFont calls move into a virtual FirstShown hook on ScreenWindow. ShowAndActivate calls the hook once, after the xcb flush has sent the map request, so the database loads while the desktop maps the window rather than before.

I am not simply deleting the missing names from the literals. Which names are installed differs between machines, and a Windows-like system still wants "Times New Roman" first. Resolving at runtime keeps one ordered list and asks only for what exists. The risk is that a single family could change what users see: a different face or weight, or lost fallback for characters the face lacks, such as Chinese typed into an answer box in the Times face.

The layout test's Control.family now stands for the face, meaning the first of its families. In EveryControlAsCreated I map c.family to its list (kDialog, kTimes, otherwise Ming). I check that the list starts with that name and that the widget's families equal FamiliesToAsk of the list, rather than comparing only the first family asked for. This probably works with the start window's fonts set late, because the test presumably shows windows first, but that needs a look.

One new test pins FamiliesToAsk itself: a missing name is skipped, the first installed family wins even when a later one is also installed, a lower-cased name still matches and is kept as written, and a list with nothing installed comes back whole. It needs Liberation Sans and DejaVu Sans and skips otherwise. A second test compares each face, asked for alone, with the same font given the whole list. QFontInfo's family and bold must match. Glyphs must still come out for "56 中文" in the Times face when a Traditional Chinese font exists, and for the start window's help text in Label1's font.